Several config keys quietly replace or ignore what the file says. An interval or timeout below 1 becomes its default, a log retention below 3600 becomes 3600, a negative package queue length becomes 10000, an unknown log level text falls back to INFO, and a device or mount whitelist/blacklist entry that is not a valid regular expression never matches. Today the load accepts all of these without a word, so an operator can believe a setting took effect when it did not. The load should name each such value, while still loading it exactly as it does now.

The key tables in this file describe every field with a name, a description string such as "below 1: 60", and an optional range like AtMost(kDay) or Between(0, kMaxLogMB). The range only catches values above the upper bound for the AtMost keys. A value below the bottom passes the range check, and the reader then swaps in its default. The same gap applies to loglevel, where "unknown text: INFO" is only documentation, and to the whitelist and blacklist patterns. The description strings tell a reader of the view what happens, but nothing tells the loader to report it.

The Key struct is gaining a check field with kReplacedBelow, kLevelText and kPatterns, plus a replacedBelow bound and two constexpr helpers, ReplacedBelow(bottom) and Checked(kind). My part here is to mark each affected key. The interval keys in the heartbeat, transfer and interval sections, the two timeouts, logsize and frequency get ReplacedBelow(1). logretention gets ReplacedBelow(3600) and queuelen gets ReplacedBelow(0), since its description says "negative". loglevel gets Checked(Check::kLevelText), and the whitelist and blacklist in both the device and mount lists get Checked(Check::kPatterns). logtotalsize and the package size use Between, so the range already covers them, and I leave them alone.

I could instead tighten the ranges, for example to Between(1, kDay), but that turns a value that loads fine today into a rejected one. Replacement is the reader's intended behaviour, and the aim is only to make it visible. Parsing the bottom out of the description text would also work in principle, but those strings are prose ("below 1: 60 (as sampler period: 10)"), so that would be fragile. A number carried on the Key keeps the data next to the rest of the key's metadata. The cost is that the bound now sits in two places, the key table and the reader. I have to check each reader's actual comparison so that, for instance, logretention really replaces values below 3600 and not at or below it.

"Below" is strict, so a value equal to the bound is kept and must not be named: 1 for the intervals, 3600 for retention, 0 for queuelen. For loglevel, IsLevelText accepts only all-upper or all-lower DEBUG, INFO, WARN and ERROR. I still need to confirm that ParseLevel accepts exactly that set. Otherwise the load would name a value the logger actually understands, or miss one it ignores. An empty whitelist is meaningful ("empty: no device"), so the pattern check should look only at entries that fail to compile, not at an empty list.

Beyond this file, the load code that walks the Key tables has to act on key.check and emit a message naming the key and value. It should probably use the key's name, which the struct says is also its name in messages. The readers themselves must keep doing the replacement unchanged. The marks only add reporting.

Tests should pin down, for each kind of check, both sides of the boundary. An interval of 0 is named and 1 is not, queuelen -1 is named and 0 is not, and logretention 3599 is named and 3600 is not. "info" passes while an unknown level text is named, and a pattern like "[" is named while a valid one is not. In every case the loaded value should equal what the reader produced before, so the only new effect is the message.